A database file whose tables lack clauses this version declares, such as the UNIQUE on the accounts' names, or which lacks this version's own indexes, such as the one on AuditLog.Time, is still accepted as fitting. It can store a second account of the same name, or leave searches slow. Such a file should be rejected, and the user should be told what it lacks.

In SystemSet::unfitness I turn each table's Gap into phrases grouped by kind. Today it reports missing and extra columns, reordering, redeclared columns and the clauses the file has beyond ours. The comparison is becoming two-sided: Gap gains missingClauses, filled in by compareClauses, and missingIndexes, listing this version's indexes on the table that the file has none of by name. fits() already counts both. So unfitness has to name them too, or a file would be refused with nothing said about why.

I put each missing index into the missing list, together with its table. A missing clause belongs with the redeclared columns, since the column is declared differently. I fold its column into the same list, checking case-insensitively so a column already there is not named twice. A table-level clause has an empty column, so I name the table on its own. A test should cover a file without the accounts' UNIQUE, one without the AuditLog.Time index, and one that has both a redeclared column and a missing clause on the same column, which should be named once.